Opening a folder with tens of thousands of fonts is slower than it needs to be. Listing the folder's `.ttf` and `.otf` files builds a filesystem path object for every entry. The list is then handed back as path objects, and the loader turns those straight back into plain text. The same listing runs again each time the watched folder changes and the list is resynchronised, and the command-line scan uses it too.

I want the folder listed and loaded straight from path text. The result must not change: the same files, sorted by path, with no duplicates, no subfolders and nothing from deeper folders.

Today `Enumerate` walks the folder with `fs::directory_iterator`. For each entry it takes the native string of the entry's path, finds the last slash to get the name, and checks the extension. It then asks `is_directory`, passing an error code. The entry is saved as prefix plus name in a `std::string`, the list is sorted and de-duplicated, and it is copied into a `std::vector<fs::path>`. The `CFolderLoad` constructor then runs `Texts` to turn those paths back into strings. So each file costs a path object while iterating, another on return, and a conversion back to text. With a very large folder this adds up, and it happens on every resynchronise as well.

I'll read the folder with `opendir`/`readdir`. The extension test runs on `d_name` directly, which also throws out `.` and `..`. `d_type` decides most entries without a system call. Only `DT_LNK` and `DT_UNKNOWN` need `fstatat` on the directory's fd, and I pass flags 0 so a link is followed to its target.

An entry that cannot be stat'ed is still listed, and its load reports what is wrong. That matches today's behaviour, where an `is_directory` error yields false and the file is kept. If `opendir` fails the list is empty, as when the iterator's error code stopped the loop. The prefix handling and the sort and de-duplication stay as they are. `Enumerate` remains as a thin wrapper for callers that want paths.

To avoid converting again on the load side, I'll give `CFolderLoad` a constructor that takes `std::vector<std::string>`, and the path-taking one will delegate to it. The call sites in the font list controller (`LoadFolder`, `LoadProject`, `RunLoad`, `Resynchronise`) and the scan command need to switch to the text list. `Resynchronise` can then compare the rows' `GetPathText()` as `string_view` against the strings directly, since the items outlive the comparison. With two vector overloads, a braced list such as `{path}` probably becomes ambiguous. Tests that build a load that way need an explicit `std::vector<std::string>`.

A test should pin down what the listing returns. Both extensions are included and other files are left out. A subfolder named like `x.ttf` is skipped, and so is a link to a folder. A link to a font file is kept. The result is sorted, and the path form and separator match what the path-based listing gives.